When a teacher signs in again while an older call is still pending, that call's late "10005" answer, refused because it carried her old token, still raises the "signed in elsewhere" alert. This can push her toward relogin although her new session is fine. Such stale refusals should leave the current session alone. This applies even when the answer is decoded off the main thread first, as with teacher info.

At the moment, teacherInfoArrived hands the body to a QtConcurrent worker. When the QFutureWatcher finishes, it calls teacherInfoDecoded on the main thread. By then, whatever context RequestOperation::complete had open about which token the call carried is gone. RequestOperation opens an AnswerScope with the token the call went out with. showSignedInElsewhere compares that token with Helper's current tokenId and refuses the alert when they differ. That only works while the scope is open on the stack. Here the check happens later, in the watcher's slot, with an empty scope, so the guard never applies.

I capture AnswerScope::current() when I connect, which is still inside the completion path. Then I reopen a scope with that token around teacherInfoDecoded. WXViewController::handleAnswer follows the same pattern. If the call carried no token, the captured token is empty, and the alert behaves as before. A test should cover teacher info arriving after a re-sign-in and confirm that no alert opens, while the same token still yields one.